Printing slips never shows a real print dialog. The Qt dialogs simply answer "yes" to a print request. The user cannot pick a printer, paper size or output file before the slips go out, whether that is the chosen slip or the test slip. The print dialog should really appear. It should let the user choose where and how to print, and those choices should apply to the printer the slips are then sent to. Cancelling it should stop the printing. Tests need a way to check which printer each print dialog was asked to set up.

Today the print entry point on the dialogs interface takes only a title. The Qt implementation returns true without asking anything. The silent and recording implementations return false or a queued answer. The recorder keeps a record with the kind, the three request structs and a title. Because the interface never receives a printer, a real QPrintDialog would have nothing to configure even if the Qt side showed one. That is the root of the problem: the choices a user makes in the dialog have nowhere to go.

I am giving print a second parameter, a QPrinter pointer. The header only forward-declares QPrinter, so non-Qt code does not pull in Qt printing headers. The Qt side opens a QPrintDialog on that printer. If the pointer is null it falls back to a local high-resolution printer, so the dialog still asks and only the answer counts. Each slip is a one-page job, so I offer print-to-file and page size but no page range. Another option would be for the dialog to return a printer or settings object, but handing over the window's existing printer keeps one place of truth for where output goes.

In this file, SilentDialogs only needs the new signature. DialogsRecorder has to store the printer in each record. The non-print methods pass nullptr so the aggregate initialisation stays explicit, and print records whatever pointer it was given. Callers in the window probably need to pass their printer, which still needs checking. Tests should pin down several things. The print records for both the chosen slip and the test slip should carry the window's printer. The Qt dialog should return false on reject and true on accept. It should operate on the printer it was given, and choosing a queue in it should set that printer's name and switch it to native format.